The POSIX file handling behind the settings file (finding the user's config folder, a bounded read, an atomic replace) currently sits under the SDL shell. It also reaches into the settings service for how temporary save files are named. Any other shell on a POSIX system would have to depend on SDL code to reuse it. I want these steps to live in a shared POSIX place that does not depend on the settings service. Config-folder lookup and atomic saves must behave exactly as they do now. The scale field in the SDL services also needs a name that matches what it measures.

Today `SdlServices::settingsBase` works out the home folder itself. It reads HOME and falls back to `getpwuid(getuid())` when HOME is unset or empty. It then passes that home and XDG_CONFIG_HOME to `settingsBaseFor`, which is declared in the SDL services header. `replaceFileContent` calls `replaceFileAtomically(path, bytes, why)`. Inside the POSIX file code, `removeOrphans` and `createTemporary` call `temporaryFileName`, `temporaryFileOwner` and `temporaryFileTries` directly, so that code includes "services/Settings.h". As a result, a low-level file module both lives in the SDL shell and knows the settings file's naming rules.

I plan to move the file module to shell/posix and cut its dependency on Settings. The low-level code then takes the naming rules as a parameter, a small struct holding a name function, an owner function and a tries count. `replaceFileAtomically` passes that struct down to `removeOrphans` and `createTemporary`. The caller, which does know about settings, builds it from the three Settings symbols. Another option is to keep the Settings include in the POSIX module. That would drag a service header into code meant to be shared, so I won't do it.

The config-folder lookup moves into the same POSIX module as one call that reads the environment and the password database. `SdlServices::settingsBase` then only forwards to it, and `pwd.h` leaves the SDL file. The rules of `settingsBaseFor` must carry over unchanged:
- XDG_CONFIG_HOME counts only when it is an absolute path.
- Otherwise the base is HOME plus ".config", again only when HOME is absolute.
- If neither applies, the result is empty.
- Trailing slashes are trimmed, a bare "/" stays "/", and every other result ends in one slash.

Its declaration leaves the SDL header, so any tests of it probably need to follow it.

Other updates go with the move. Every include of "shell/sdl/PosixFiles.h" becomes the posix path. The tests build the naming struct once and pass it to each `replaceFileAtomically` call. I'm also renaming `pixelsPerPoint` to `unitsPerPoint`. The value multiplies sizes handed to `SDL_SetWindowSize` and divides sizes read back from `SDL_GetWindowSize`, and those are window units that are probably not always physical pixels. The `desktopScale` comment should say it describes an X11 desktop, since GDK_SCALE and Xft.dpi are X11 concerns. The test's include of the X11 header moves to the renamed desktop header, which still needs a look wherever else it is used.

The tests should pin down behaviour through the injected names. A replace keeps the old permissions. A folder at the target fails with "not a regular file". A missing parent fails with "No such file or directory", and nothing stray is left in the directory. Tests of the config-folder rules should cover relative XDG and HOME values, trailing slashes, and the root case.